Nothing checks what the program looks like when it starts with no saved choice file next to it. On such a first start the window should open maximised on the main page. No skin should be chosen, and the skin box should stay empty. No message box should pop up, and no choice file should be written beside the executable just because the program ran. Today a leftover file from an earlier run could hide a regression here. The script dump also cannot report whether the window is maximised, so that part cannot be checked at all.

The test fixture always starts the program from the fixed VANTOR_PROGRAM path. Any choice file that an earlier run left beside that binary carries over into later tests. So none of them can honestly claim to see a first start. The window description from ScriptRunner::describeWindow gives status, progress, maximum and the current tab index. It says nothing about the window state, so a script has no way to see whether the window opened maximised.

I want a clean first start without touching the shared binary. My plan is to copy the executable into a fresh "program" folder inside the test's temporary directory and run that copy. Deleting any choice file beside the real build output would also work, but it could race with other tests and would destroy state on a developer's machine. The copy keeps each test on its own. For this, run needs an optional program argument that defaults to the existing path, so every other test keeps its current behaviour. The environment still points VANTOR_PORTS_DIR into the same temporary directory. On the runner side I add a "maximized" entry taken from window_.isMaximized() to the window description.

The test should check several things. The script must exit with code 0. The last window event must report maximized true, tab 1 and an empty status. A dump of SSTab1 must show index 1. ComboBox_pifu must have empty text and index -1, meaning no skin is chosen rather than the first entry. No "message" event may appear. Finally, pifu.csv must not exist in the copy's folder after the run. It is probably worth a look at whether the skin combo is filled before the choice file is read, since that could set its index to 0.